When a window's client area is resized through the layer's resize handling, the repaint that follows does not reliably match what the window class asks for. A class registered with horizontal and vertical redraw styles should have its whole client area invalidated and erased to the background brush. A class without those styles should keep its existing pixels, with only the newly uncovered strips erased and repainted. Apps depend on this difference: some expect a full redraw on resize, others rely on old content surviving. It needs to be honoured and covered by a test.

After `layer::OnClientResized` changes a window's client size, the window should get exactly one WM_PAINT whose update region reflects its class style. My guess is that the current resize path invalidates the same way for every window and ignores CS_HREDRAW and CS_VREDRAW. I still need to check that. The fix belongs in the resize handling. It should compare the old and new client size with the class style. If the matching redraw bit is set for a dimension that changed, it invalidates and erases the whole client area. Otherwise it invalidates only the region the growth uncovers. Always invalidating everything would be simpler, but it would wipe content that non-redraw classes expect to keep.

The edge cases matter. When the window grows in both directions, the uncovered region is L-shaped: a right strip plus a bottom strip. Its bounding box runs from the origin to the new corner, so rcPaint looks the same for both kinds of class. The paint bounds alone cannot tell the two behaviours apart, and only the erase result can. A shrink uncovers nothing, so without redraw styles it should probably produce no paint. A class with only CS_HREDRAW should redraw everything only when the width changes, and CS_VREDRAW likewise for the height.

The test registers two classes with a black background brush and a window procedure that logs rcPaint, then creates a window sized for a 200 x 100 client. It fills the client red and grows it to 250 x 130. It then checks four things: exactly one WM_PAINT was logged, the paint's right and bottom equal 250 and 130, a pixel at (10, 10) is black for the redraw class but still red for the plain one, and a pixel in the uncovered corner at (240, 120) is black in both cases.